The Qt control font's fallback chain for SimSun (宋体, then AR PL UMing CN and TW) is written out by hand in the Qt front-end, while the shared layout spec names only SimSun. The full font choice should be defined once, in shared data, so the front-ends cannot drift apart.

Right now control_font builds its family list inline. It converts song_face from UTF-8 with QString::fromUtf8 and an explicit qsizetype cast, then appends three QStringLiteral fallbacks. The spec header already documents SimSun and says the front-end picks the nearest Song-style font, yet the actual fallback names live only here. I'll move them next to song_face as a constexpr array of string_view, song_fallbacks, commented in order: the Chinese name first, then Debian's AR PL UMing. Then control_font just walks that array.

For the conversion I'll use the existing qt_text helper rather than repeating fromUtf8 with a size cast. That means including qt_text.h. The helper probably handles string_view to QString as UTF-8, but I should check, because "宋体" has to survive as UTF-8. The order of the list matters for Qt's family fallback, so a test should pin down that control_font(points).families() is exactly SimSun, 宋体, AR PL UMing CN, AR PL UMing TW. It should also check that the point size and Normal weight are unchanged.